Every figure function takes the same long tail of loose arguments: output folder, resolution, colour mode, the SVG flag, sample order and palettes. Each caller threads them through by hand, so the signatures are long and easy to get wrong. Adding a new output option means touching every figure function. These settings should travel as one group that the run inputs carry and every figure accepts. The run manifest must keep recording the same choices, folder and palettes it records today.

In the manifest writer, choices_json reads color_mode, resolution_dpi, svg and order as separate fields on RunInputs. write_run_manifest takes the folder and the sample and trendline palettes from the same flat struct. The figure headers have the matching problem. clusterCount, mergedHists and the stage_* variants each take path, resolution_dpi, color_mode, svg, order and palettes as separate parameters. They also have a near-duplicate "write in place" form next to the staged form.

I am gathering those fields into an OutputSettings group (figures/output_settings.hpp) and having RunInputs hold it as `output`. This file then reads in.output.folder, in.output.color_mode, in.output.resolution_dpi, in.output.svg, in.output.order and in.output.palettes. I am also replacing the figure signatures with (StagedFiles&, const OutputSettings&, Request). I thought about keeping the flat fields and adding the grouped struct beside them, but then the two can drift apart. Moving the fields means the compiler finds every reader. The JSON keys must stay as they are: "color_mode", "resolution_dpi", "svg", "sample_order", "folder", "sample_palette" and "sample_trendline_palette". Old manifests then still compare cleanly.

The parameter-manifest code elsewhere also reads r.run.*. It moves to r.run.output.*, and its "path" key now comes from output.folder. Its defaults() no longer needs static empty population and palette objects. That is probably because the grouped settings hold palettes by value, so I should check for lifetime assumptions. sample_statistics and choices stay on RunInputs. A test should write a manifest and check that every key and value matches what the flat fields produced before. It should cover a null order and an empty command.